The history command of posflash-cli keeps its own hard-coded list of valid --outcome values, which can drift from the outcomes the history store itself accepts. Separately, when the store finds a problem while reading history, such as a journal line that is not a valid record, the CLI user is never told. The list should come from one place, and store warnings should appear on stderr.

Right now HistoryCommand checks --outcome against a literal list of completed, failed, cancelled and refused, and its usage message spells those four out by hand. The store now exposes HistoryStore::outcomes() as the single list, so I validate against that. I build the message from the same list, joining all but the last with commas and putting "or" before the last. That keeps today's wording while following the list if it changes. I take a reference to the static list rather than copying it. The list always has several entries, so calling mid and last on it is fine.

The store also now takes Options with a warned callback. It probably uses it to report things like journal lines it moves aside instead of adding them. A default-constructed store would drop those reports. So I build the store with HistoryStore::defaultPath() and options whose callback writes "posflash-cli: warning: …" to err, matching the prefix the CLI uses elsewhere. A test should cover a bad --outcome value, checking the usage exit code and the listed values, and should check that a store warning reaches stderr with that prefix.